The rule for leaving out a repeated or unwanted silence descriptor is written twice: once in plain RTP packetization and once in the record-frame path. The G.729 record-extension append step is also duplicated, and the event-style packetizers repeat shared logic. These copies can drift apart. Each should exist once so every send path behaves the same.

PacketizeRTP and TakeRecordFrames each carry the same block. It leaves out a G.729 or G.711 silence frame when m_bSilence is off, or when the frame repeats the last SID. For G.729 a repeat means both payload bytes match; otherwise only the first byte must match. Both blocks also update m_abLastSentSID from f[4] and f[5]. I'll move this into one member, LeavesOutSID, taking the frame pointer. It reads the length from frame[2] and the type from frame[1] instead of the caller's locals. It must record the new SID before returning, so the state update is not lost. Callers keep setting m_bLastSentSubtype themselves.

The G.729 extension branches in PacketizeAggregatedRTP and PacketizeDuderarIrarud both copy the payload, add to m_dwOctetsSent, set *recordLength and return 0. That becomes AppendToLastRecord. Growing the last record stays at the call site, because the two formats grow differently. PacketizeDazuraVuvev and PacketizeXRTP will forward to a shared PacketizeEventKind with an xrtp flag. Tests should pin SID dedup on repeated and differing descriptors, silence on and off, and octet counts when a record is extended.